Error messages from form placement and the form shaper are raised by calling QMessageBox directly. That ties this code to a Qt widgets dialog, and nothing can intercept the message or present it some other way. Route these user-facing errors through the platform's common user-message facility, so they are shown consistently and stay out of the UI toolkit.

Today TFormPlacement::reportError first hands the text to errorReporter() when one is installed and returns. Otherwise it calls QMessageBox::critical, using the window as parent only if it is non-null and visible, and the application display name as title. TFormShaper::attach does the same kind of thing with a hard-coded "Fatal Error" box when its owner is not a TForm. The direct QMessageBox calls are the issue: each site builds its own modal dialog and pulls in the widgets header. I'll replace them with showUserMessage from platform/usermessage.h. It takes a message description with an icon (MessageIcon::Error), title, text and an optional parent. Then each file can drop the QMessageBox include.

I keep the errorReporter() hook as it is, and I keep the same parent rule: the window is passed only if it is visible, otherwise nullptr. The FormShaper call omits the parent, so I should check that the parent field defaults to null. There are probably other QMessageBox uses in the project that need a look. A test should install a capture in the user-message layer and assert the icon, title, text and parent for both the visible-window and hidden-window cases.